When the string database read in `reg_access_mtrc_stdb` is given a length near the 32-bit maximum, the computed register size can wrap around past 32 bits. Such lengths should be refused with `ME_BAD_PARAMS` before any buffer is allocated or any transaction is sent to the device. Otherwise a tiny or bogus size goes through instead.

`reg_access_mtrc_stdb` takes a caller-supplied read length and probably derives the register size by adding the fixed header size and maybe rounding up to a dword boundary, all in 32-bit arithmetic. For lengths like 0xFFFFFFF8, 0xFFFFFFFC or 0xFFFFFFFF, that sum wraps to a small value. The function would then allocate a short buffer and issue a transaction whose size no longer matches the length the caller asked for. I want the function to check up front whether the length plus the header and any padding would exceed the 32-bit range, and return `ME_BAD_PARAMS` if so. Quietly clamping the length would hide a caller error, so I reject instead. The rest of the header layout still needs a look to confirm the exact overhead.

The test should call the function with the three wrapping lengths using the GET method and a zeroed `reg_access_hca_mtrc_stdb_reg_ext`. It should expect `ME_BAD_PARAMS` for each. It should also check that the fixture's `transactions()` count is unchanged, which proves nothing was sent.